The access specifiers in the test helper classes TestBenchmark and TestSuite are flush with the class keyword. This does not match the indentation style the project's formatter expects. Bring these test classes into line so formatting checks stay clean and the code reads consistently.

In this test file, the `public:` and `private:` labels in TestBenchmark and TestSuite start at column zero, while the members sit four spaces in. The project probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class line and the members. So these lines are the ones a formatter run would flag. I'll move each of the four labels to a two-space indent and leave everything else alone: member declarations, the comments above the classes, and method bodies such as start() and the end_dialog call.

I'm not reformatting the whole file by hand or touching any logic. This is a whitespace-only change, so behaviour cannot shift. No new test is needed; the existing tests for auto start, the progress box, and the refused Cancel should pass unchanged. Other test files may have the same flush labels and are probably worth a look.